When finite data are so large or so small that a regression's sums of squares, coefficients or standard errors overflow, choosing a dependent variable, setting a model or adding or removing a variable either leaves a broken, non-finite fit on screen or hands the user a model that silently replaced the good one. Such a fit should be refused like non-finite input already is: the call reports failure, FitProblem() explains why, and the model shown before stays exactly as it was, F values included. If a data edit means even the former model no longer fits, its roles should stay without an estimate.

Today SetDependent only checks the input values through NonFiniteValueMessage and then calls ChooseDependent, so nothing looks at what the fit produced. SetModel does look: it returns complete && !fellBack && fitProblem_.empty(). But by then the new model has already replaced the old one, so a fit with overflowing figures is kept and merely reported as false. ToggleVariable sweeps j, updates the roles and the residual degrees of freedom, and returns fitProblem_.empty(), again after the change has been made. The input checks are not enough, because values near 1e307 or subnormal ones are finite on their own while their squares, products or coefficients are not. NonFiniteResultMessage is also being widened to catch infinite s2, sse, syy or varY, so any of those now counts as a refusal as well.

For SetDependent and SetModel I want to capture the current choice before fitting: the dependent, role_, the F values, twoStage_, and whether the model actually holds an estimate. If the new fit leaves fitProblem_ non-empty, I go back to that choice. I could try to snapshot and restore the whole fit state, but fit_ holds moments, residuals and analysis rows, and copying all of it is fragile. Refitting the former choice is simpler, and because the data have not changed it gives the same figures. To make that possible I split the body of SetModel after the value check into a separate FitChoice that SetModel and the restore path can both call. The F values are the exception. They depend on the order of the sweeps, and the former model may have been reached through SetDependent's residual pass, so I copy the saved ones back when the count matches.

If a data edit has made the former model overflow too, the refit fails, and the model should instead be kept as roles without an estimate through KeepRolesUnestimated. For that I need an estimated_ flag: ChooseDependent sets it to true and KeepRolesUnestimated clears it. The saved choice only counts as estimated when estimated_ holds and EstimatedForCurrentShape() agrees. The restore must also protect the refusal message, because the refit overwrites fitProblem_. I save the message first and put it back afterwards, set twoStage_ both before and after the refit since FitChoice may switch it off, and catch any exception from the refit, treating it as not kept.

ToggleVariable does not need a refit. A sweep undoes itself, so when the flip leaves a problem I flip again with the same steps (sweep, role, df, SweepFromUnswept, FinishFit, UpdateFValues), restore the saved fit_.fValue, and keep the message. Wrapping the flip in a lambda keeps those two passes identical.

In the dialog, cbSelectChange currently toggles in the best candidate after SetDependent whenever the dependent matches. After a refusal the old dependent can be equal to j, so the toggle has to be skipped when FitProblem() is non-empty. The header comments for SetDependent, SetModel, ToggleVariable and NonFiniteResultMessage need the new behaviour described.

The tests should use a data set where w on x fits cleanly, y sits near 1e307 and t is subnormal. For each of SetDependent(2), a SetModel on y and toggling t in, they should check that the call fails, the exact message, and that the fit of w on x is unchanged: coefficients, s², PRESS, residual df, residual and PRESS rows, finite standard errors and F values, with GetFValue(2) bit-equal to before. A following SetDependent(0) should then succeed with an empty problem. A second test edits the data so the shown model overflows on Reestimate, and checks that the roles stay with zero coefficients and standard errors and that a later SetDependent is refused again.